When the desktop panel appears, two things go wrong. Desktop tools that look up windows by name cannot find it. Key presses also go to whatever text field happens to hold focus instead of the list. The panel should be findable by its identifier, and keyboard input should go to the panel when it is presented.

Today the DesktopPanel constructor sets only the object name from the identifier. Object names are internal to Qt, so the native window has no title that desktop tools could match against. To fix that I set the window title to the same identifier. That keeps one name for both purposes and avoids inventing a second one.

For the keyboard, present() shows the panel, puts it on every workspace, raises it and activates it. It never says which widget inside should take focus. Qt probably then hands focus to the first focusable child, likely a text field in the content. I give the panel itself Qt::StrongFocus and call setFocus() before activateWindow(). The panel then holds focus and can route keys to the list. I need to check that the content's key handling really receives those keys once the panel has focus. A test should check two things after present(): the window title equals the identifier, and focusWidget() is the panel.